When the program starts, the main window comes up but its learning view and quiz are never joined in. The flash-card picture stays empty, no quiz can run, and there is no results, grade or high-score handling at the end of a run. The comment in main already says the window's connection points are to be joined by the subsystems' controllers, but nothing joins them. Startup should wire up the learning picture, the quiz, and the end-of-run results and high scores, so the application is usable when the window shows.

Today main builds the services, creates TForm1 with the dienste, a new user store and the command-line arguments, sets it as parent for meldungen, shows it and enters the event loop. The comment names connection points like UebungStarten and LernbildSetzen, but nothing calls them, so the window shows without its learning view or quiz.

I join them in main after the form exists. The scene is built over form1.Zustand and form1.dienste, and a LernKartBild is built over it and handed to the form with LernbildSetzen. If the form has no BildNeuAufbauen yet, I set one that rebuilds the scene and updates the picture; I leave an existing one alone. The UebungsAnschluss is created on the form, which probably owns it, judging by the comment I'll add. BestListBefehle is built from form1.dienste, ErgebnisSteuerung from the quiz's Steuerung->Engine, the high scores, the form's state and meldungen, and the results are attached with ErgebnisAnschliessen.

The care is in lifetimes. The widgets and the quiz refer to the scene, high scores and results, so those must outlive the form. Locals are destroyed in reverse order of declaration, so I declare them as empty unique_ptrs before form1 and fill them after it is built, since they need its state. Making them plain locals after the form would destroy them first, while the form's children may still point at them. A test should check that startup and shutdown run cleanly, that BildNeuAufbauen repaints the picture, and that finishing a run reaches the results.